When many devices share one long model, their product names must stay unique and within 32 bytes. The first nine duplicates fit, but from the tenth on the numeric suffix grows to two digits, and the model part has to shrink to match.

MakeProductNames derives each TSaneDevice's ProductName from its model. It keeps names unique by appending a parenthesised counter and caps the result at 32 bytes. The existing test covers only single-digit suffixes. A 32-byte model followed by another copy yields the model cut to 28 bytes plus " (2)". With eleven identical 32-byte models, the counter reaches 10 and 11, and " (11)" is five bytes, not four. The truncation probably assumes a fixed suffix width, or cuts by the wrong amount. Either way it needs a look. The model must be cut by the actual suffix length, so the total stays at 32 bytes.

The test should pin down both sides of the boundary in one run. The ninth device should get 28 bytes of model plus " (9)". The eleventh should get 27 bytes plus " (11)". This shows the length is computed per suffix, and that two-digit names are not left at 33 bytes.